Very short functions, such as a bare `ret` followed by alignment filler, cannot be hooked today: the trampoline builder reports them as too short. The builder should accept these when the rest of the patch area is only padding. It must still refuse anything that merely traps or halts, and anything where the next function might begin inside the patch.

In the decoder, every instruction that stops straight-line flow gets `FlowKind::end`: near `ret` and `ret imm16`, far `retf` with or without an immediate, `iret`, `int3`, `hlt` and `ud2`. The trampoline builder can therefore only tell that flow stopped, not how. I want it to allow the leftover patch bytes when the last moved instruction really leaves, meaning a near return or a jump, and those bytes are `0xCC`, `0x90` or `0x00`. That rule is only sound if `int3` and friends do not count as leaving. An `int3` is often itself padding, so treating it as a function end could let the patch run past real code. So I am splitting the kind. `0xC2` and `0xC3` stay `end`. `0xCA`, `0xCB`, `0xCF`, `0xCC`, `0xF4` and `0F 0B` become a new `trap` kind.

`0xCA` still consumes its 2-byte immediate. I am grouping the far returns and `iret` with the traps because I do not want to assume a far return is an ordinary exit.

Other changes have to follow. The enum needs the new value. The builder has to stop its loop on either kind, but set a separate "leaves" flag only for `end` and for relative jumps. The check for branches jumping back into the patch should then cover the padding bytes too.

Decoder tests should pin down the following:
- `int3`, `ud2`, `hlt` and `retf` report `trap`.
- `ret` and `ret 8` still report `end`.
- `jmp far [rax]` (`FF /5`) still reports `end`.